Each generation-run test builds its own run request (municipality, entity, reference, output and home folders, ticked items) and its own fresh database, and writes fixture files by hand. The same setup is copied almost line for line across several test files, so one change in defaults means editing every copy. Those copies should come from one place. Separately, the test for a run with nothing to export only checks the label file of a single run. It should prove that a later empty run does not carry over the cover-letter or label rows of an earlier run in the same home folder.

Right now the fixture in this file keeps its own template database: a static, schema-only file created once per program and copied into each test's folder as ZUNK2026.FDB. It then attaches to that copy through a `std::optional<db::Database>`. SetUp also fills a `RunRequest` field by field, with municipio "57", entidade "1", reference 1, consolidar on, a saida folder and a home folder. `only()` walks the catalog ticking codes, `exec()` opens a transaction by hand, and two tests write their input files with `std::ofstream`. The gestor and payroll tests repeat nearly the same request code, and the layout-query test creates its own schema database. The setup is duplicated, not broken, and the copies have already drifted a little. The payroll one uses "057" and a trailing slash on pastaSaida.

I'll move all of this into shared test support: a fresh-database fixture, a standard request builder, an item-ticking helper, and a file writer, with the request helpers in their own support header. The local template and the request block then disappear from this file. I'd rather reuse one database fixture, which the layout-query test will also take, than keep a per-file static template. It keeps database creation in one spot, and I don't have to reason about static lifetimes inside a test folder. I still need to check that the fixture accepts a target path, since this file needs the database to be named ZUNK2026.FDB inside the test's folder. I also need to confirm its execute call commits the way the old `exec` did.

I hold the fixture in a `unique_ptr` and keep a raw `db::Database*` so the existing `*database` uses still compile. Member order matters here. `dir` is declared before `fixture`, so the database is destroyed before its folder is removed. The new `only()` takes `string_view` codes and forwards them to the ticking helper. That helper must untick everything not listed, because the payroll test relies on an empty list meaning no item at all. The request builder has to create the saida and home folders, as the old code did. I also need to check whether its municipio and trailing-slash choices keep the payroll test's earlier expectations intact, since the copies differed on both.

The real gap in coverage is in `ARunWithoutRecordsHasNothingToExport`. Run on its own, it shows nothing about leftovers, because the home folder starts empty and there is nothing stale to find. A stale cover letter or label from an earlier run would only surface if something ran before it in the same home. So the test should first run 101 with names and check that the cover-letter and label packets each hold one row. Then it ticks only 106 with an empty layout and runs again.

After that second run the test should pin down several things. The outcome is `NothingToExport` with the exact message "Nenhum Arquivo para Ser Exportado....!". The reported cover-letter rows are empty. The cover-letter packet file still loads, so it was recreated empty rather than skipped, and it holds no rows. The label packet also holds no rows. If the engine does not already rewrite both files on an empty run, this test will expose that, and the engine will need a look.

The remaining `std::ofstream` uses become calls to the shared file writer, and `<fstream>` is no longer needed here. The other suites shrink the same way, and the gestor test can check CRLF line endings through a shared line splitter that counts bare breaks instead of its own loop.